Every API key currently sees and counts against the same pool of jobs. With more than one key, each key should see only its own jobs, and admin keys should see all of them. Jobs created before this must survive the upgrade, and only keys that see every job can see them.

The Postgres migrations list stops at version 2, which adds the attempts counter. Nothing records which key made a job, so no per-key listing, per-key queue share or owner on JobRecord can work. I'll add a third migration that adds an owner text column, NOT NULL DEFAULT ''. Existing rows then belong to nobody, and only keys that see every job will see them. I prefer that to backfilling a guessed owner or leaving the column nullable, because an empty string needs no null handling when binding or reading. The same migration creates an index on (owner, status, seq), since filtered listing and counting queued jobs per owner will run on those columns.

The SQLite store needs the matching step. The Postgres store probably has to select and insert owner as well. A test should build a version-1 database containing an existing job. After migrating, it should check that the old job reads back with an empty owner, that a new job submitted with owner "alice" keeps that owner, and that the recorded schema version equals latest_schema_version().